Every data-driven test function in the test suite declares its columns one at a time, with a QTest::addColumn call per column. Tables of five to seven columns take as many lines before a single row appears, and the notes on what a column's values mean end up as trailing comments scattered across those lines. Each table's column declaration should become one compact statement, with the notes on column meanings kept nearby. Test behaviour must stay exactly the same.

Right now replacingThePaneText_data and showingANode_data each spend five QTest::addColumn lines on their columns. Some of those lines carry a trailing comment explaining a column's encoding, such as "*: the node's markup, with CRLF" or the meaning of the five-character "shown" string. The same pattern recurs in the clipboard, structure, style-sheet and XML document tests. I want a small shared helper, a variadic template that takes the column types as template arguments and the names as a list. It would expand to the same addColumn calls in the same order. I prefer this to a macro because a template keeps the types checked and handles QList<int> without comma trouble. Since all the test files need it, it belongs in a header they include, next to TestWindow.h.

The points to be careful about are these. The type order must match the name order exactly, and each column must keep its original type. If "rows" became a QString, the QFETCH calls would fail at runtime rather than at compile time. The name count must equal the type count, so the helper should assert that. The per-column comments can't trail a single call, so I'll move them above it, each prefixed with its column name. Nothing about the rows or the test bodies changes. The real check is that every data-driven test still passes unchanged. An accidental reordering of columns of different types would show up as a QFETCH type mismatch.